DeviceLink::DeadlineFor spots a stop command by comparing it against the literal text "$S;". That literal is a second copy of the wire format. If the stop encoding ever changes in one place and not the other, a stop sent after a run's time is spent could miss its own deadline and fail to reach the instrument. The stop check should rely on one definition of the stop command.

Right now DeadlineFor gives a command its own timeout, clock_.Now() plus kLinkTimeout, when no run is open or when the text is exactly "$S;". That exemption exists so a stop still reaches the instrument after the run has used up its time. Outside the exemption the run's shared deadline applies. The hard-coded literal duplicates whatever builds the stop command. That encoder is probably encode::Stop() in link/mca_command.h. I'll include that header and compare against encode::Stop().Text(), so there is one source of truth.

I'm not moving the string into the protocol constants. The shared protocol header is also dropping constants it doesn't need, such as kChannelDigits and kBlockBytes, so the encoder is the natural owner. I still need to confirm that Text() yields something comparable to a string_view and that building a Stop per call is cheap. The comparison stays exact, so behaviour should not change. A test should open a run, exhaust its time, and check that the encoded stop still gets its own deadline while other commands do not.